When the settings file names an empty or relative data folder, the program resolves it against whatever folder it was started from, often the home folder, and searches and cleans files there. Such a folder should be refused at start, with a clear message asking for a full path.

Right now DataSourceFile::read takes the first line of the file as `dataFolder` and accepts it as it is. An empty string or something like "dati/" or "./" then gets resolved against the current working directory. Later steps look for archives and remove leftovers there, so whatever folder the program happened to start from gets touched. The fix belongs in the reader, not in the callers. I check `QDir::isAbsolutePath` right after parsing line one. If the check fails, `partial` is not filled, so the bad folder never gets through as "what could be read". The value goes out through a new optional `refusedFolder` out-parameter, defaulting to nullptr, so existing callers keep compiling.

Shell::readConfigFile also has to change. When the file exists but the folder was refused, it shows a message naming the folder and asking for a full path, then opens the settings. That comes before the generic broken-file branch. Tests should cover the empty, relative and "./" cases: a warning appears, the settings open, and nothing is searched in or removed from the current folder.